Today a tag change on an MP3 is read, decided and written in one go. A caller cannot see beforehand which bytes of the file will change, so it cannot save them first or undo the change later, for example from a journal. I want a tag change to be worked out from the file as it is, without touching it, and then written as a separate step. The write must refuse if another program changed the file in between. It should write in place when only one end of the file changes, and any failure must leave the file, including its modification time, as it was.

Right now `WriteID3v2`, `WriteID3v1` and `RemoveID3v2` on `TMp3` each open the file, read the leading tag with `HasID3v2Header` and `ReadID3v2Tag`, work out the layout and write, all at once. Nothing in between says what is about to change. A journal that wants to keep the old bytes has nothing to hold on to. Even if it read them itself, it could not be sure the write touched only those bytes.

The model I'll use: a tag rewrite replaces the file's first bytes up to `layout.AudioStart` (the ID3v2 tags with their padding) and its last 128 bytes when there is an ID3v1 tag. Everything in between stays as it is. So a plan is just the file name, the stamp as read, and old and new versions of a head and a tail. The planner reads the tag whole, hands a draft to an edit callback and renders afterwards. It re-renders the head only when the editor says it edited the tag. The rendering repeats what `WriteID3v2` does now: it refuses a truncated tag, refuses versions other than 3 and 4, and enforces the `kLargestTag` limit. A new tag reuses the old room as padding when the file had a tag and the new one fits in `oldEnd`, and otherwise gets `PaddingFor(needed)`. A tail the editor sets that is neither empty nor accepted by `IsID3v1` is a caller bug, so it gets `std::invalid_argument`, not `eFileError`. If reading the head or tail returns fewer bytes than expected, the file shrank under us, and I report `ChangedMeanwhile`.

Applying the plan checks the stamp with `CheckUnchanged`. It also compares the old head and tail bytes on disk, since the stamp alone could miss a change. If only the head changes and keeps its length, `WriteChangedRange` writes just the bytes that differ. If only the tail changes, it is an overwrite, a truncate or an append. If the append fails, I truncate back so no half tag is left. Every other case goes through `ReplaceFile`, or `group->Stage` when there is a group. For the in-place paths, a failed write whose bytes are back to the old ones also gets its modification time reset to the planned stamp. Otherwise a journal's undo would see the file as changed. An in-place success is passed to `group->Written` so it is flushed with the group.

While doing this I want the start-of-file reading to report more than one tag. I'll replace `HasID3v2Header` and `ReadID3v2Tag` with a first-tag read that `ReadLayout` takes directly. The layout can then say whether more leading tags follow. `RemoveID3v2` can use `layout.MoreTags` instead of calling `FollowingTagsEnd` again. `ID3v1WouldBeFound` should also learn where the audio starts. That touches `CurrentCover` and the constructor as well; `CurrentCover` only needs the `.Tag` of the result, and the constructor also hands the whole result to `ReadLayout`. How footers are counted and what the prefix source does in the layout code still need a close look, so that all of these agree.

One thing to check is that `TTagDraft::Tag` is an empty v2.3 tag when the file has none. If the editor doesn't set `TagEdited`, the head must stay byte for byte the same, so a tail-only edit never rewrites the head.

The tests should pin down several cases:
- Planning changes nothing on disk.
- Applying the plan gives exactly `NewSize()` bytes, with the audio untouched.
- A head-only edit that fits is written in place.
- Adding, replacing and clearing an ID3v1 tail each work.
- Changing both ends goes through replacement.
- A file touched between planning and applying is refused and left as it was.
- A malformed tail throws `std::invalid_argument`.
- A v2.2 tag that is edited is refused.
- Together with the existing layout tests, writes still survive tags after the audio and zero bytes after the tag.